Several test programs and the benchmark each carry their own way of producing packets in wire form. The benchmark has a private byte writer, one test file has its own element helpers, and the fuzzer and the re-entry test build packets through the codec's own builder. The copies can drift apart. When the codec builds the bytes that the codec then decodes, a builder bug can hide a decoder bug. I want one independent wire writer used everywhere. The benchmark's packets must stay byte for byte what they are now, so its tables remain comparable.

Today the benchmark's row packets come from a local WireWriter class in an anonymous namespace. Number elements are written as a type code followed by big-endian bytes. A Float is written little-endian from its bit pattern. A String is type 6, a two-byte big-endian length that counts the closing NUL, and then the UTF-8 bytes with that NUL. Finish writes the opcode in four big-endian bytes and the id in eight. If there are no elements it stops there. Otherwise it adds a varint body length, a varint element count, a reserved zero byte and the body. One test file has free functions B, S, I, L, F and T plus Header and Cat, with the same encoding as far as I can tell. The fuzzer's LogIn and ReceiveBuilt, and the re-entry test's Build, go through codec::BuildPacket instead.

The problem is duplication and circularity. Three encoders of the same format can disagree quietly. The BuildPacket users feed the decoder whatever the builder makes, so a shared mistake in both passes unnoticed. The benchmark's build_chat row also compares BuildPacket output against expected bytes, and that check only means something if the expected bytes come from an independent writer.

I'll move the element helpers and a packet function into one shared header under a fenwatch_wire namespace. I'll write it in the free-function style the test file already uses, not the benchmark's chained class. Each element becomes a small byte vector, and that makes indexed layouts like the re-entry test's Appearance easy: fill 19 slots with I(0), then overwrite the ones that matter. I'll drop the codec-based building rather than keep it as an option, because independence from the codec is the whole point. The login packets are built the same way in the benchmark and the fuzzer, and probably in other places. Character info is Byte 1, "Hero", "Fen", six zero Ints and the own id as a Long. Confirmation is Byte 1 plus the Long. So I'll make CharacterInfoPacket, CharacterConfirmPacket and SettingsPacket shared too, with the own id passed in.

There are some edge cases to watch. A packet with no elements must still be header only, as Finish made it, or the settings packet changes. The Packet function needs to keep that rule, and I still need to check what BuildPacket produced for the re-entry test's empty settings call. Inside fenwatch_bench, the wrapper functions have the same names as the shared ones. I'll qualify the calls with fenwatch_wire:: so they don't resolve back to themselves. The fuzzer used to pass UTF-16 strings to the builder and will now pass UTF-8 text. I need to confirm that the builder's output for those strings matches what the writer emits.

The call sites change as well. The benchmark's AppearancePacket keeps its 19 elements in the same order and with the same values. The unhandled, position, announcement and chat packets keep theirs too, and the row order stays as it is. The fuzzer's ReceiveBuilt goes away. The re-entry test switches its names and texts from u16string to std::string and spells the broadcast id itself, since it no longer includes the codec.

For tests, the key check is that the shared writer reproduces the old benchmark bytes exactly for every row. It should cover the header-only case, a body long enough to need a multi-byte varint length, a negative Float, and multi-byte UTF-8 text whose length counts bytes, not characters. The decoder tests that now read writer bytes should still pass unchanged. Finally, a round trip through BuildPacket for the chat row must equal the writer's bytes.